Tests that use the actions rig cannot watch the desktop actions' tick run on its own timer. Building the graph always stops that timer, so a test cannot check when the tick sleeps, when it wakes, or what follows from a drag of the pet. The rig should let a test choose to keep the real timer, and stopping the tick should remain the default.

Right now ActionsRig forwards its pack, idle source and seam adjustment to GraphModels::build, and build always finds the desktop actions' QTimer and stops it. The plan moves that into takeTick. takeTick looks up the timer by the name "policyTick", stops it and disconnects its timeout from the actions. Disconnecting matters because the timer starts again at every change the actions hear of, so stopping it once is not enough. build will then take a timedTick flag and call takeTick only when that flag is false.

The rig has to pass the same choice through. I'll add a trailing timedTick parameter with a default of false. Existing callers then keep the current behaviour, and the new drag tests can ask for the live timer and check it with tickAsleep, tickDueWithin and fireTick. The class comment needs updating too, because it now says the actions' timer is always stopped. The pet life's and journey's timers stay stopped either way. One test should build with timedTick and confirm that the named timer is live and goes back to sleep after a drag, and the existing tests should still pass with the default.